Qt's own built-in dialog texts, such as "Cancel" on standard buttons, always show in one language, whatever language the user picks in the program. They should follow the program's chosen language and switch along with it, so the interface does not show two languages side by side.

In runWindows the program first sets the base language quietly with SetLanguageQuiet(1058) and registers the program's messages with RegisterProgramMessages. Later the user's own language is applied. Our catalogue covers our own texts. Qt's standard strings come from Qt's own translation files, and nothing loads those or ties them to our language choice. So a standard Cancel button stays in Qt's default language.

I want a small object, TQtTranslations, that installs the matching Qt translator for the current language and follows later switches through Locales(). It is a local in runWindows, so it lives for the whole run. I create it after the base language is set and before the user's language is applied, so the first real switch already reaches it. What happens for a language Qt ships no translation for still needs a look; probably the default texts should stay. A test should check that switching the language changes the text of a standard Qt button.